The test EditWithoutSelectionDoesNothing is disabled. The watermark edit tab now opens with a stored index past the list brought back in range (row 0 selected), so the test never reaches Edit with nothing selected. It should run again and check that Edit does nothing without a selection.

The disabled test stores item 118 as 40, an index past the list, and expects the image combo (control 2089) to show CB_ERR when the edit tab opens. The comment on it says the tab now opens with item 118 back in the list and row 0 selected. The likely cause is that the page binding resets an out-of-range index, but only when the watermark is on. The test never sets item 60, so the watermark is probably in whatever state a fresh context gives it, and that seems to count as on.

Rather than weakening the binding's reset, I turn the watermark off in the test by setting item 60 to 0 before storing item 118. The binding then leaves the bad index alone, the combo opens with no selection, and Edit has nothing to act on. I re-enable the test and say in a comment why item 60 matters. I still need to confirm that 60 is the watermark on/off item and that 0 means off.